Game code still decides several family behaviours by testing raw family numbers: the eddy sound on family 12, and the extra won test on families 31, 34, 35 and on 52 after reserve moves. Which family does what should be read from one per-family facts table, so behaviour is recorded in one place and easy to check.

Today the registry only says how a family is won and scored, plus a few flags. Move handling still compares `game.rules()[rule::Family]` against literal numbers. `PlayMoveSound` plays "Eddy" only for 12. `WonTestAfterFollowUps` hard-codes 31, 34, 35, and 52 when the move lands on a reserve. Probably other code does the same for selection-by-press, undo skipping foundation 1, right presses, the empty stock's pass mark, winnable-as-dealt games and the memory result screen. Every new family means hunting down those comparisons.

I'm adding one boolean per behaviour to `FamilyFacts`, each defaulting to false. The defaulted `operator==` then covers them with no further work. I'm splitting the reserve-only won test into its own flag rather than making it an enum, which keeps every fact a plain yes or no. The registry rows move to these flags, with `Memory` and `AskedAgain` helpers for the repeated patterns. The now-unused `Scored` helper goes away. The call sites read `game.family().facts()` instead. The registry test should pin the full facts for each listed family, including 33, which selects but does not leave foundation 1 out of undo. The remaining number checks for the other new flags still need a look.